The demo store test confirms that the OS user is the client and the domain administrator, and that the directory lists them as librarian of Projects. It never checks that the program itself can log in to that store and use the large Projects library. That path should be tested so a demo store that cannot be used end to end is caught.

The existing test `OsUserIsClientAndDomainAdministratorFoundThroughTheDirecto...` builds the demo store under `s_dir`. It then checks directory data, ending with `librarianOf` equal to just "Projects". Nothing runs the normal platform entry point against that store. So a demo can pass every directory check and still fail when the application opens it.

I'll extend the same test rather than add a new one, since the fixture has already built the store. I'll construct a `store::StorePlatform` on `s_dir->filePath("store")`, create a session, and log in with empty credentials and zero, which should probably resolve to the OS user. From the account's `DefaultDocumentLibrary()` I'll assert three things. The library ID should be "TARNWICK.HQPO.Projects". `NextDocumentNumber()` should equal `DemoBuilder::ProjectsDocuments + 1`. Document "1500" should have at least one version. That check assumes `ProjectsDocuments` is at least 1500, which I need to confirm. The test needs includes for `StorePlatform` and `gw/ObjectModel.h`.